On a single thread, a survey with the duplicate check switched on (that is, without keeping duplicates) checks each record right as it is handled. The check looks up a table far larger than the cache, so each record stalls on a memory miss. The multi-threaded path already lets those misses overlap by prefetching ahead within blocks, but the one-thread path gets none of that. Single-threaded surveys should get the same overlap. Records, their texts, lines, order and the failure behaviour must stay exactly as before, and progress must keep reporting sensibly.

Today RunSurvey takes one of three paths. With more than one thread it goes to ParseAhead for line formats or ReadAhead for the rest, and both are handed a prefetch callback. On one thread it calls source->Read(handle), and the handler calls dispatcher.Check before dispatcher.Handle on every record. In that last case prefetch is never used, even though it is built when keep_duplicates is off. So the single-threaded duplicate check pays a full cache miss per record, one after another, while ReadAhead hides those misses by judging a whole block and prefetching kPrefetchAhead records ahead of each check.

Moving work onto a second thread is not what helps here. The gain comes from batching. So rather than forcing ReadAhead with threads set to one, I want the block logic without the pipe or the thread. In the other file I pull ReadAhead's judge lambda onto Block as Judge, and add Add, full and Hand. Then a new ReadInBlocks can fill a block from source.Read, stamp read_to, judge it, hand it on, and clear it, all on the caller's thread. This only pays off when there is something to prefetch. So in_blocks is true only when the run is not ahead and prefetch is set. With keep_duplicates on, the old per-record path stays, with no copying of texts.

In RunSurvey I move the prefetch setup above the handler, because the handler now needs in_blocks to skip its inline Check. The progress bytes have to use read_to when in blocks, since the reader's bytes_consumed runs up to a block ahead of the record being handled. I also hoist the reader and a ReadPosition lambda so that ReadAhead and ReadInBlocks share them. Edge cases to get right: a private record's texts must be emptied after the check, before handing on, as Judge already does. A reading failure must first hand on the records read before it, then rethrow. A throw from the handler, such as a cancel, must stop reading, which here happens naturally because everything runs on one stack.

The test should drive ReadInBlocks over a counting source. It should pin down that every record is prefetched, checked and handed exactly once and in order, that a check runs at most a block (1024) ahead of handling, and that texts and evidence survive the source moving on while privacy rejections arrive empty. It should check that a source throwing at record 3000 yields 2999 checked and handed, then the exception. And it should check that a handler throwing at line 1500 leaves reading within a block of it, with every record read having been checked once.